Every evaluation re-reads the expression text from scratch: it removes spaces, expands the macros, classifies each operand and looks up each operator again. It then resolves variables by name each time. Expressions evaluated over and over, in loops for example, pay this cost on every pass. We want such text compiled once into a form that can be rerun directly, with the same results and the same errors as the text walk. That requires the compiler to read operators and operands exactly as the evaluator does.

Today the evaluator's cursor owns two pieces of lexical knowledge. ReadOperator decides what sits at a position: the end of the text, an item end or ')', or a one- or two-byte operator looked up with FindOperator. Classify, with its OperandClass enum, decides what an operand is by the first of ' " $ # { found anywhere in it. Otherwise a first byte from 'A' up means an integer variable. A compiled-expression path, which Evaluate will try first through ExprProgramFor and ExprProgramRun, must make exactly the same decisions. Copying that logic would let the two drift apart, so I'm moving both into the expression-text header beside ExprItemEnd and ExprOperandEnd. The evaluator then calls them.

ExprReadOperator cannot raise the syntax error itself. The cursor reports the span from the operand start, and a compiler only wants to know that it failed. So it returns the operator, the next position and a `known` flag, with `next` just past unknown bytes. The cursor then fails with ExprSpan(start, next) as before. The end-of-text case keeps next at text.len + 1.

ExprPrepare reports its failures with the text, but a compiler that tries text speculatively and falls back to the walker shouldn't print anything. So it gains a `report` parameter, defaulting to true, which RemoveSpaces and ExpandMacros pass through. When it is false, they return the bare 147 or loop-failure status. Tests should check that classification and operator reading are unchanged for quotes, $, #, braces, literals and the unknown two-byte case. They should also check that a quiet prepare returns the same status without reporting.